Other parts of the program need to ask which slider the user last worked with, either by pressing it or by typing into its edit box, and which value slot a given slider is bound to. Today the slider control keeps neither fact where outside code can reach it, so a later command cannot tell which slider it should act on. The wanted outcome is a way to ask both questions. A slider that has been destroyed must never be reported as the last one pressed.

Each slider keeps its own state in a record that `slider_ref` reaches through the window's long slot. `mouse_down` ignores the press when the control is read-only or a modal box is up. Otherwise it only checks the thumb rectangle and moves focus to the edit box. The edit box's EN_SETFOCUS is only forwarded to the parent as a WM_COMMAND. So the control remembers nothing about which slider was used last, and the slot field stays private to this file.

I will keep a single file-level token, `last_pressed`. It stores the record's `self` token and not a raw HWND, because the code already turns tokens back into windows with `handle_from_token`. I set it in `mouse_down` after the read-only and modal checks but before the thumb test, so a click on the track also counts. I also set it when the edit box gets focus, so typing counts as well. In `destroy` I clear it if it points at the slider being destroyed. Then `last_pressed_slider` also checks `IsWindow` before it returns the window, which covers a token whose window has gone away anyway.

`slider_slot` has to cope with callers that pass null, a dead window, or a window that has no record yet. It checks `IsWindow` and `record_of` before it builds a `slider_ref`, and it returns 0, which the header documents as meaning no slot. Both functions also go into the header. A test should pin down several things. A press on the track sets the last slider even when it misses the thumb. Focusing the edit box sets it too. A read-only slider or an open modal leaves it unchanged. Destroying that slider makes the query return null. `slider_slot` returns 0 for a null handle or a window that is not a slider.